The documentation link in a flash file's configuration is opened too freely and logged with too much detail. A file: link that names another host is still treated as one of this station's documents. When a link is refused, the warning still shows its user name and fragment, either of which may hold a secret. Only a local file, written with no host or with "localhost", should be opened. A refused link should appear in the log without its user information, query or fragment, the same way every other link is logged.

Today openableUrl lets web links through and then passes on to its file checks anything for which url.isLocalFile() holds. It builds the named file from url.toLocalFile(). For a file: URL that carries a host, the local-file check still passes. toLocalFile probably turns such a URL into a path on that host, so a file on another machine can reach the desktop opener. I now accept only an empty host or "localhost" and refuse every other host. I read the named file from url.path(), so the "localhost" form resolves to the plain local path. The canonical-path, isFile, executable and launcher checks stay exactly as they are.

For the refusal message, refusedForLine sent valid URLs to DesktopOpener::forLine. That helper strips the password and the query but keeps the user name and the fragment. For invalid text it cut only at "?". I could extend that local helper, but the same need shows up elsewhere: the opener's failure message and the configuration details, which log the documentation as written. So the logic moves into OutsideText::forLink, which takes both a QUrl and a QString. It removes user info, query and fragment from valid links. For invalid text it cuts at the first "?" or "#" and drops what lies between "://" and the last "@". Here I only call it with the raw link and delete refusedForLine. DesktopOpener::forLine goes away, and its callers need checking.

Tests should pin down the following. A host other than "localhost" is refused. The "localhost" form opens its local file. A refused link with a user, a password, a query and a fragment logs none of them, and invalid link text is trimmed the same way.